I want the runner to write its results as TAP version 14, for CI tools that read TAP. The new option `--tap FILE` should write to FILE, and `--tap -` should write to standard output, with the runner's own lines going to standard error. The TAP stream must be complete even in bad cases. It needs a plan that matches the selected tests. A test cut short by a crash or timeout must be reported with its message. If the test process ends early, the stream must still be finished properly and must not stop halfway.

Today `LibraryFeed` keeps the selected test keys in its own `selection_` member. It hands `run_` to `RunStarted` and `RunEnded` without that selection. A listener therefore cannot know at the start how many tests will run, and a TAP writer needs exactly that for its plan line. `LibraryRun` already has a `selection` field, so I'll fill it in the constructor through a small helper. `run_` then carries the selection, and the destructor's not-run loop reads `run_.selection`. That is one source of truth instead of two.

In `EndTestInProgress`, the crash failure is built by hand: the file falls back to `run_.library`, the line comes from the identity, and `crash` is set true. That failure lives only in the outcome passed to the stream, so the library's own registry never hears of it. Other reports built from the registry would probably miss it. Instead I'll report the message through `NvkAssert(0, nullptr, 0, "%s", ...)` and let `OutcomeFromRegistry` pick it up. Then I mark the last failure as the crash. I guard that with a check for an empty failure list, in case the registry records nothing. I still need to check how `OutcomeFromRegistry` fills the file and line when they are null and zero, because the fallback to the library name and the identity's line existed only in the removed code. Using `"%s"` keeps any percent signs in the message from being read as format specifiers.

For early process exit, such as a test calling `exit`, the feed's destructor may never run, so `RunEnded` never reaches the TAP writer. I'll add `SetProcessEndHandler`, which stores a `std::function` and registers a plain `NVK_CALL` trampoline with `NvkSetProcessEndHandler`. The library needs a bare function pointer, not a closure, hence the trampoline. An empty handler unregisters by passing nullptr. Tests should check three things: the plan count equals the selection size, a timed-out test shows up as a crash with its message, and an exit mid-run still ends the stream.